Form1 leaves its child controls (the push buttons, Frame2 and the labels) as public data members, and the tests and the benchmark reach into those fields directly. The controls should be private, with a small read-only way to get at them, so that outside code cannot reassign them.

Right now the benchmark's ClickToPreview clicks form.PushButton22 directly. FocusOutStall does the same when it moves focus to that button with a zero-delay QTimer::singleShot. This only works because the control pointers sit in Form1's public section. I want to move them under private, next to buildControls and ApplySkin. Once I do, every outside reference breaks.

For access I'll add a pushButton(int) accessor keyed by the number in the control's name, plus frame2() and label(int), with label 1-based to match Label1 to Label14. The other options are a separate getter for each button or a friend declaration. Per-button getters bloat the header, and friendship exposes everything. pushButton throws std::out_of_range for any number other than 1, 2, 3, 6, 7 and 22, and label goes through Labels.at. So a wrong number fails loudly instead of returning null. The bench only needs pushButton(22), in both places. The unit tests change Labels[i] to label(i+1), and that shift is the spot where a mistake would slip in. The existing geometry and text assertions should still pass unchanged, which pins it down.